Several geoid and import source files each carry their own copy of the code that turns little-endian bytes into floats, or floats into bytes. The copies differ slightly and can drift apart. Decoding and encoding should live in one shared place so every reader and writer agrees on the byte layout.

Here NodeValue builds a 32-bit word from four little-endian bytes by shifting, memcpys it into a float, and then returns NaN (kMissing) when the magnitude is 200 or more. The custom geoid reader has a templated FromLittleEndian for 4- and 8-byte types. The EGM raw grid has its own FloatFromLittleEndian, and the importer has an AppendLittleEndian writer. These are the same idea written three ways. I'll move them into a shared geoid/byte_order.hpp and have NodeValue call FromLittleEndian<float>. That also lets me drop <cstring> here.

Keeping the copies in place and just "fixing" one would leave the round-trip between importer and reader resting on matching by hand. The 200 threshold and the NaN substitution stay in NodeValue, because that rule belongs to this reader and not to the byte decoding. A test should decode known byte patterns, such as the quiet NaN 00 00 C0 FF and ordinary values. It should also check that writing a value and then reading it back gives the same bits, including for doubles.